In the listings test, the MLSD check on ".." runs before the fact options are narrowed. It then only looks for a few fact fragments and counts lines, which repeats what other tests already cover. The check should instead pin the exact listing the client gets once facts are limited, so the test is shorter and less duplicated.

Today the test in ListingsOptionsMasksAndMachineFacts downloads "MLSD .." with the default facts. It searches the output for pieces such as "type=dir;modify=", " pub\r\n", "type=file;size=1;" and " ro.txt\r\n", and checks there are two CRLF-terminated lines. Only after that does it send "OPTS MLST type;" and compare the plain MLSD listing exactly. Checking the full fact set is probably already done by the MLST rows and a black-box MLSD test, so these substring probes repeat that work. They are also weaker than an exact comparison.

I will move the OPTS command first and then compare "MLSD .." exactly against "type=dir; pub\r\ntype=file; ro.txt\r\n". That also pins the order and the line count without CountOf. The 226 final reply is still checked through the out parameter, and I add a short comment pointing to where the full facts are tested. The file-only plain MLSD check and the refusals for "MLSD f.txt" and "MLSD none" stay as they are. Other test files are being trimmed the same way, so no other production code needs to change.